Our file layer currently blurs failures together. A stat that fails with a permission or I/O error looks the same as a file that is simply absent. Unlinking a file gives no sign of whether it worked. A folder that exists but cannot be entered is not told apart from one that can. Temporary files left behind by an interrupted write cannot be tied back to the process that made them. As a result, users get misleading "missing" states and stale clutter. The file layer should report real error text in these cases and recognise its own temporary files reliably.

Right now `file_stamp_read` treats every failing `::stat` the same way: it returns a stamp with `exists` false. `file_remove` calls `::unlink` and discards the result. `file_exists` and `file_openable` return bare booleans, so a caller can never say why a path is unusable. `file_temporary_path` builds names that end in a counter and ".tmp", but nothing can read such a name back. That means leftovers from a crashed or killed writer cannot be tied to the process that made them.

For the stamp, I keep `exists` false on any failure but record `errno` in a new `error` field. I only do this when the errno is not ENOENT or ENOTDIR, because those two really mean "not there". Anything else, such as a permission or I/O failure, is a different state that callers should be able to show. `error` has to take part in `file_stamp::operator==`. That way a path that goes from unreadable to absent, or back, counts as a change and is not folded into the same stamp. The header has to declare the field, probably defaulting to zero. `same_file` I leave alone.

`file_remove` now returns an error string like its neighbours `file_rename` and `file_link`, empty on success. Callers that want to report a failed cleanup can do so, and the rest can ignore the result. I drop `file_exists` and `file_openable`, since their boolean answers are exactly what caused the confusion. In their place I add `dir_searchable`. It stats "path/." and returns `error_text(errno)`, which fails exactly when the directory cannot be traversed, and I take care not to double a trailing slash. Every former caller of the two removed functions, and the header, still needs a look to move onto stamps or `dir_searchable`. The evaluation code that formats open problems probably wants richer input too.

For the temporary names I add a parser that takes a bare name and returns the owning pid, or 0 if the name is not one of ours. It requires the ".lumo-" prefix and the ".tmp" suffix. The middle must split on '-' into exactly two parts: a pid that parses as a positive integer and a counter that parses as unsigned. `toLongLong` accepts a leading '+', so I reject that explicitly to keep the format canonical. Negative values and zero are refused by the `pid > 0` check. I chose to return 0 for "not ours" instead of an optional, because no valid pid is 0 and callers get a single comparison.

Tests should pin down several cases. A name produced by `file_temporary_path`, reduced to its base name, parses back to the current pid. Names with a '+' sign, a zero or negative pid, three parts, a non-numeric counter, a missing prefix or suffix, or an empty middle all give 0. A stamp for a path under an unsearchable directory carries a nonzero `error` and compares unequal to a plain missing stamp. `file_remove` on a missing path returns non-empty text. `dir_searchable` fails on a directory without execute permission.